Several test fixtures (Frame, SeekBar, Buttons) each repeat the same steps: start the app in a fresh show folder, run setup, pause the music and keep the runner, app and folder as members. Starting a paused show should be written once and shared, so fixtures stay short and consistent.

The Frame fixture derives straight from ::testing::Test. In SetUp it calls bltest::startApp, casts the runner to BrightloomEngineApp, runs setup and sets mPause. It also declares its own ShowFolder, runner and app members. SeekBar and Buttons carry near-identical copies. Buttons has to write its timeline before the app starts, so a shared SetUp would not suit it. I will put a test base class next to startApp with a startPaused method and move the three members there. startPaused takes the same width and height defaults as startApp. Each fixture then calls it when it is ready.

SeekBar and Buttons already ran one frame after pausing, so startPaused does that too. For Frame this means one extra frame at the starting position before it seeks to 7000 ms and runs its two frames. With the music paused this should not change what is captured. Still, the letterbox-band test should be rerun to confirm the image is unchanged. Frame keeps turning mShowGui off itself.